When a file has to be written in place (a hard-linked file, one we cannot give its old owner, or one in a folder we may not write), the write truncates the file first. A failure halfway, such as a full or pulled-out card, leaves the user's file cut short or empty. The file should never be cut before the new bytes are safely in. If a write fails, the old contents should come back, and the error should say whether the file holds its old contents or may be damaged. Errors should give the system's reason, not a generic device message.

Today OpenChecked opens the name with O_NONBLOCK, checks the kind with fstat, and clears O_NONBLOCK again. For a regular file opened for writing it then calls ftruncate(fd, 0) before handing the descriptor to a QFile. OpenExistingForWriting is built on that, so the in-place path in the write code empties the file and then writes through QFile. Between those two steps the file holds nothing. Any EIO or ENOSPC after the truncate loses the user's data, and the error comes back as QFile's errorString. WriteReplacing has the same weakness, because setDirectWriteFallback(true) lets QSaveFile fall back to its own truncating direct write in a folder we cannot write. TakeOverOwner also ignores an fchmod failure, so a replacement could go ahead with the wrong mode.

I want the truncate gone from the open step. I'll split OpenChecked so the checked descriptor can come out on its own, with the stat, through a new OpenCheckedHandle. Then a new WriteInPlace can work on the raw fd and return a structured outcome (Written, Untouched, PutBack, Damaged) plus both error texts, and the caller can phrase them. For a regular file it opens O_RDWR and reads the whole old content with pread. That content is capped at 64 MiB; the recorder's files and the preferences are tiny, and anything larger is refused with EFBIG before a byte changes. If the file is cut while it is being read, what is there counts as the old file.

The overwrite order matters. If the new content is longer, posix_fallocate reserves room first, so a full card fails while the file is still untouched. It returns its error directly rather than through errno, and I tolerate EOPNOTSUPP and EINVAL because some file systems cannot reserve. Then pwrite goes from offset 0, and only after that does ftruncate cut to the new length. A changed flag records whether any byte may differ. The restore step writes the old bytes back if needed and fstats. It truncates to the old length if the size differs, since a reservation that failed halfway may have grown the file. It fsyncs only when something changed. If the restore fails I report Damaged together with its reason. Devices are written as they are. pwrite on a device without positions gives ESPIPE, so WriteAt falls back to a plain write loop. All loops retry EINTR and treat a zero-length write as EIO.

Because QSaveFile's fallback is dropped, the caller needs another way to know when a replacement is impossible. InspectFile will report folderWritable for regular files. It uses the folder of the canonical path, so a symbolic link is judged by where it points, and it checks access with W_OK|X_OK. The caller probably uses that to pick the in-place path. WriteToHandle and SyncHandle let WriteReplacing write and fsync through the handle, so failures carry the system's reason. TakeOverOwner will now return false when fchmod fails for any reason other than EPERM or EOPNOTSUPP, which moves that case to the in-place write. The header documentation and the translated messages in the caller change with this.

I'll leave the rest of the check alone: regular files for reading still use OpenChecked through OpenRegularFileForReading, and pipes and sockets are still refused without waiting.

Tests should run the writer under a preloaded fault library that fails the Nth file-changing call with EIO. A failing write should first be a short one, then an error, as with a card pulled mid-write. For every N the file must end up either fully new with Written, or byte-for-byte old with PutBack or Untouched. Damaged is allowed only when the restore itself was made to fail too. Cases should cover new content longer, shorter and equal to the old, a hard-linked file keeping its inode, and an unwritable folder taking the in-place path.